The test runner's output is full of a Qt warning that the offscreen platform prints every time a window is shown, about not supporting propagateSizeHints. Now that dialog tests show real windows, this noise buries the output that matters. Suppress only that one message and keep every other Qt log message visible.

The test main sets up a temporary profile directory and XDG_RUNTIME_DIR, then builds the QApplication with Qt's default message handler. The offscreen platform emits the propagateSizeHints notice for each window it shows. Tests that show windows, such as the ones for the new smart dialog, would repeat that line many times. I can't simply lower the logging level or filter by category, because that would hide warnings we want. So I install a custom handler that drops only messages containing "does not support propagateSizeHints". It prints everything else to stderr through qFormatLogMessage, which keeps the usual format.

The handler has to be installed before QApplication is constructed, so that messages from platform initialisation also pass through it. Writing with fprintf means the file needs cstdio. The match is a substring test, so any other message that happens to contain the same phrase would also be dropped. That is acceptable. There isn't really anything to test, beyond checking that a dialog test runs without the line appearing while other warnings still show up.